The test harness that runs the updater as a child process can only wait for it to end. Tests need to act at a chosen moment while it runs, for example to send it a stop signal mid-download or mid-install. That way, stopping a run partway, and what such a run leaves behind, can be checked.

Right now the harness starts the updater, then loops with QTest::qWait(20) until the process leaves the running state or timeoutMs passes. After that it kills the process if needed. The loop keeps the event loop turning so the in-process server answers, but a test has no way in while the updater runs. The updater is gaining handling for SIGTERM/SIGINT/SIGHUP, and installer folders are now locked and left in place when still held. Tests of that need to hit the process at a precise stage.

I'll add an optional std::function member that receives the QProcess and is called on every pass of the wait loop. When it is set, the wait drops to 1 ms so the test can react almost at once to what it watches for. When it is unset, the loop behaves as before. The timeout and the final kill stay as they are. Tests should pin down that signalling mid-run ends the updater cleanly within the timeout.